Wind pressure coefficients interpolated from a profile come out inaccurate when the result is near Cp = 0. Linear profiles lose most of their significant digits there, and spline segments shift the offset. Interpolated values should keep double-precision accuracy, so small wind pressures are computed correctly.

In wpf_cp, theta is a float. The azimuth and coefficient arrays x and y, and the segment start s.x, are probably float as well. The linear branch computes (theta - x[i]) * y[i+1] + (x[i+1] - theta) * y[i] and then divides by (x[i+1] - x[i]). Those subtractions and products likely all happen in single precision. When the two products nearly cancel, the result sits near Cp = 0 and carries only a few good digits. The spline branch has a similar problem: it stores theta - s.x into a double, but the subtraction may be done in float first, so the rounding has already happened.

My fix is to widen the operands before the arithmetic, not to widen the result afterwards. For the linear branch I copy theta, x[i] and x[i+1] into doubles first. For the spline branch I cast theta to double before subtracting. The stored data and the function signature stay as they are.

A test should cover two cases. The first is a linear profile near a zero crossing, checked against a double-precision reference with a tight relative tolerance. The second is a spline offset where (double)theta - (double)s.x is exact but the float subtraction is not.